The Jacobian rows in GeneratorModelEquations that turn the terminal voltage and the armature current between the network (real/imaginary) frame and the rotor (d/q) frame are written out by hand twice. That is sixteen near-identical Enter calls that differ only in which columns and which d/q values they use. This makes the block hard to review and easy to get wrong: a sign slip in one copy would not show up in the other. I want one clearly documented description of this rotation, used for both the voltage pair and the current pair, with the equations unchanged.

Right now GeneratorModelEquations fills rows g+5 through g+8 by hand. Rows g+5 and g+6 tie cVr and cVi to cVd, cVq and cDelta, using m.vd and m.vq. Rows g+7 and g+8 do the same for cIr, cIi, cId and cIq, using m.id and m.iq. The coefficients are identical across the two pairs. For the first row they are 1, -cos δ, +sin δ, and in the delta column d·sin δ + q·cos δ. For the second row they are 1, -sin δ, -cos δ, and -d·cos δ + q·sin δ. That matches the partial derivatives of x − d cos δ + q sin δ and y − d sin δ − q cos δ. So this is one rotation written twice, and it is a good candidate for a single helper in the anonymous namespace.

I'll add a small TurnColumns struct with x, y, d, q and delta, plus a TurnedRows function. It takes the terms, the first row r, the column set, the current d and q values, and the precomputed cd and sd. It enters the eight terms for rows r and r+1, and I'll put the two equations in its comment. I considered looping over a two-element array of column sets inside the function. I decided against it because two named calls read more clearly at g+5 and g+7. Passing cd and sd in, rather than recomputing them from delta, keeps the helper free of trigonometry and means it uses exactly the values the caller already has.

The result must be bit-for-bit the same Jacobian. The same entries go into the same rows and columns, in the same order within each pair, so any accumulation order is preserved. The struct and the function stay local to the file, so no header changes. The rows at g+9 and beyond are untouched. Existing generator model tests should pin this down, including the field-limit and armature-limit runs on the two-bus case. If the rotation were wrong, Newton would fail to converge or would settle at different E and current values. A direct check that compares the entered terms with a finite-difference Jacobian would be a stronger guard.